In the chart viewer's main window, the menu bar ("Plik", "Pomoc" and the rest) does not get the right height: it is sized before it has any menus, so it can end up squashed or clipped, and the toolbar docked under it can overlap it. The menu bar should show its full height with the toolbar placed cleanly below it.

In the TDalvinterForm1 constructor, MainMenu1 is created, given a fixed height from its own sizeHint(), and aligned alTop. Only after that are the Plik, Pomoc and other menus added. A QMenuBar with no actions has a hint that does not reflect the real item height, so the height frozen by setFixedHeight is probably too small. The alTop layout then sizes the band from that value, and ToolBar1, which comes next, sits too high.

My fix is to size and align the menu bar once all menus and items are in place. I'll use vcl::SetHeight rather than setFixedHeight, so the height goes through the same vcl layout path as SetAlign and the toolbar's SetHeight. A hard fixed-size constraint set outside that layout could conflict with it, though I still need to check how SetAlign reads the height. Calling SetAlign after the height is set means the band is laid out with the final value. A test should check that the menu bar's height equals its sizeHint height once it is populated, and that the toolbar's top edge is not above the menu bar's bottom edge.